When two processes save the same filter index to the same path while a third process loads it, a load can come back corrupt. It may see a half-written file, throw a QfError, or return counts that match neither writer. Saving should replace the index as a whole unit. Any concurrent load should see exactly one complete previous or new file, never a mix. No stray temporary files should be left in the directory afterwards. Shared indexes are rewritten by several jobs at once, so this matters.

The existing tests check that saving replaces an existing file and keeps its mode, and that saving into a missing directory fails. Nothing checks saves and loads that overlap. If qf_serialize writes the target path in place, or if two writers share one fixed temporary name, a reader can see a truncated or interleaved file. It might also see two writers clobbering each other's staging file. I still need to confirm exactly how qf_serialize stages its output, but a fixed temp name or an in-place write would both produce this symptom.

What I want is for each writer to stage into its own uniquely named file in the same directory, keep the original mode as the existing test requires, and then rename it over the target, so a reader always opens a whole file. I prefer a per-writer unique name over a lock file because a lock would also make readers coordinate. A rename in the same directory gives readers a consistent view for free. Every failure path has to remove the staging file, so the directory ends up holding only the index.

The test builds two filters that differ only in the count stored for each key, 1 versus 3. Two threads each serialize their filter to the same path 30 times, while a reader loop keeps deserializing it and checking the count of key 599*27941. Any count other than 1 or 3, and any QfError, counts as a bad load. The test asserts there was at least one load, zero bad loads, and exactly one entry left in dir_, which catches leaked temporaries.